When an update-all run works through several groups, the run's position line shows only the slot and step. It gives no hint of which group is running or how many remain. The NodePod download window shows no run position at all. Operators want the line to open with the group counter whenever the run is in groups. They also want the same position-plus-whole-run-estimate line shown wherever a run's position appears.

RunPositionText currently builds "unit · step N of M (name)". It adds "(i of n)" to the unit only when unitCount exceeds 1. MainWindow::showRunPosition glues on " · whole run " plus RemainingText(RunRemainingMs(...)) itself. With groups now carried as groupIndex and groupCount on RunPosition, I prefix "group i of n · " when groupCount is above 0. Zero means no groups, so single-group and plain runs read exactly as before.

The NodePod dialog now needs the same line that the main window shows. Rather than copy the concatenation, I'm pulling it into RunPositionLine(position, elapsedMs) and having MainWindow call that. The dialog passes 0 because it only refreshes at step starts. The CLI keeps using RunPositionText alone, so it gains the group prefix too.

Tests should check that the text with groupCount 0 is unchanged. They should check that "group 2 of 3 · " leads the line when groups are set. They should also check that RunPositionLine equals the old main-window concatenation.